The auto-start option writes the program's path into the Windows Run key without quotes, so Windows can misread the command line when the install path contains spaces. Auto-start should store a properly quoted command. Users who already have the old unquoted entry should still see the box as checked, and it should keep working for them.

At present load() reads the Run value and checks chkAutoStart only when the stored string equals m_exePath, ignoring case. autoStartChanged writes m_exePath raw. When the path contains spaces, Windows tries breaking an unquoted command at each space in turn, starting with the first, and can launch something else instead of the program. The fix has two sides. I need a helper that turns the exe path into the Run value to write, which means wrapping it in quotes. I need a second helper that decides whether a stored value starts this program, and it must accept both the new quoted form and the old bare path. If I only compared against the quoted string, existing users would see the box unchecked after upgrading even though auto-start still works for them.

Re-checking the box then rewrites the value in the new form. I'll keep the old behaviour of deleting the value when the box is unchecked. The matching helper should keep the case-insensitive comparison. It has to handle an empty stored value, a value with surrounding quotes, and a value for a different exe, which must not match. It should probably also accept a value with trailing arguments after the quoted path. Both helpers belong in a new system/AutoStartValue header so they can be tested without the registry. Tests should cover the quoting, including paths with spaces, and every one of those matching cases.